The person form in the main window speaks only English: its captions, tooltips, the reset button and the weekday and sign it works out are fixed English strings. We want them to follow the user's language. The chart itself must not change with the language, though. It, the cover sheet and the engine keep their weekdays and signs in English. If a translated weekday reached the engine, a user in another language could get a chart that looks plausible but is wrong. This must hold for ordinary start dates and for impossible ones such as February 31.

Today PersonColumn builds the form with QStringLiteral captions such as "Day of Week Born:" on Label13. It fills the weekday box Text7 and the sign box with English words. I am about to route these captions through tr() and show the weekday and sign through a lookup in the "PersonFacts" context. That opens a new risk. The boxes will hold translated words, and anything that reads a fact back from a box, rather than from its own English value, would feed a foreign word into the chart. I can't tell for sure that nothing does, so I want a test that would catch it, not just a careful read.

A real .qm file would tie the test to one language and to however complete that translation is. Instead I'll write a small translator subclass inside the test. It wraps every text in brackets, and it answers a weekday's name with the next weekday's name. That shift is the nastiest case. A bracketed word would probably just break parsing loudly. "Tuesday" for "Monday" is a valid weekday and could produce a subtly different chart. The subclass must also override isEmpty() to return false so that Qt consults it.

The test renders everything twice, once with no translator and once with it. Each pass builds a fresh Fixture after the translator is installed, because tr() runs while the form is built. Each pass fills Text3 with a name, Text4 with the birth date, Text10 with the start date and Text11 with a length of 30. It then triggers mnuFilePrintCharttoFullScreen and reads the plain text of the ChartTextView named Text18. The translator is removed after its pass so later tests stay in English. Data rows cover a plain start date and three impossible ones: February 31, February 30 and April 31. Whatever the code does with day overflow has to behave the same in both languages.

The test pins three facts. The English chart is not empty, and the translated chart equals it exactly. The weekday caption is exactly the English caption in brackets, which shows it went through tr() once and only once. The weekday box is non-empty and differs between the two runs, which shows the fact really was translated. Without that last check, an untouched English fact would make the chart comparison pass trivially. The message texts in the settings and print code also move to an explicit wording parameter; I'll check those callers compile and still pass the right wording.